Panels of the site-child kind cannot be created today. When such a panel is opened, no window is made for it, so it never shows up inside its parent panel's current site. Separately, panel windows take no part in drag and drop. I want a site-child panel to open as a child dialog on the parent's view, positioned in the parent's current site, and to honour the tab-stop and border options it was given. Every panel that gets a frame should also support dragging and dropping between its controls and its window.

At the moment, createFrame handles the top-level kinds. For a site child it reaches the default branch, whose only note is that site children need their parent's site. The frame stays null and Init returns 0. The header already provides m_pCurrentSite on the parent, which SetSite sets. That makes the current site of the parent panel the natural place to attach a site child. Sites now come in as real KySite objects created from the control records, so I can dynamic_cast m_pCurrentSite to KySite. If the cast fails, I leave the frame null, and the existing failure path still applies.

The frame itself is a KyDialogWin parented to the parent's ViewHandle. Its style is WS_CHILD, plus WS_VISIBLE when the site is visible. The caller's dwStyle does not apply to this kind. The second and third child options add WS_TABSTOP and WS_BORDER. After creation I bring the window to the top so it is not buried under sibling controls. Attaching to the site has to wait until Init has the frame, so I do it at the end of Init. I ask the site for its next position, and I record m_pSite only when AddChildPanel succeeds. That way LeaveSite in the destructor removes the panel only from a site it actually joined. In the same spot where the frame is known to exist, I create the panel's drag-drop helper from m_hWnd and m_dwOptions. Controls added later register with it through AddControl and CreateControls.

Tests should cover several cases. A site-child with no current site, or a current site that is not a KySite, should fail cleanly. The visibility and option bits should come through in the window style. GetSite should be non-null only after a successful add. A panel without a frame should have no drag-drop helper.